The upgrade command's --timeout check is weaker and vaguer than it should be. It accepts values such as "nan", "inf" or absurdly large numbers, and its error message names no range and does not echo the rejected text. The other seconds-valued options (--poll, --wait) each do their own ad hoc check, so their rules and messages drift apart. Every seconds option should validate and report errors the same way.

Today RunUpgrade runs strtod on OptionValue with a default of "3600". It rejects only trailing junk or a value of zero or less, then prints "vanta: --timeout takes seconds". "nan" passes because the comparison against zero is false for it, and there is no upper bound. RunTraps and RunDiscover repeat the same strtod pattern with their own bounds and messages. In RunDiscover an empty "--wait=" parses to 0 and is accepted. I am putting one SecondsOption helper next to OptionValue in the argument-parsing file rather than patching each call site. It returns the fallback when the option is absent, rejects empty text and trailing junk, and tests with !(x >= min && x <= max) so NaN fails. Its message names the option, the range and the text.

For --timeout I am choosing a range of 1 to 1e6 with a fallback of 3600. Fractions below one second, which were accepted before, are now a usage error. The call stays guarded by st == EXIT_OK, so an operand error still wins. Tests should cover the option being absent (3600), 1 and 1e6 accepted, 0.5 and 1000001 rejected, and "nan", "inf", "" and "5s" each rejected with the new message.